Two benchmark programs each carry their own identical copy of the routine that copies the shipped data folder into a temporary settings directory. The duplication should go away, so that both benchmarks use one shared version and future benchmarks can reuse it.

Right now two benchmark mains each define a file-local copyTree inside an anonymous namespace. It walks the source folder with a QDirIterator over files in all subdirectories, builds each target path from the file's path relative to the source, creates the parent directory and calls QFile::copy. The bodies are identical. I want one copy in the shared benchmark header, which already holds the timing helpers and generated inputs. Because the helper lives in a header, I make it inline inside namespace bench, so that including it from several translation units does not break linking.

The header has to include QDir, QDirIterator and QFileInfo now, since the function uses them. Both callers switch to bench::copyTree, one passing the ORVANE_BENCH_SOURCE_DIR data path and the other passing sourceData(). The behaviour stays the same, including the unchecked result of QFile::copy, so the check is that both benchmarks still build and still find their copied data files.